The benchmarks cover an unheard command only for polls, power-control commands and the distance meter's "g". They do not show what happens when the receiver misses a measurement "M". That includes an M followed by a poll, and a poll after a long M at code 4. They also do not show how readings fare once an instrument starts answering late, or how long startup takes when the receiver misses its first "J". I want these measured, including whether any reading takes its value from another command's reply, so that changes to reply matching and waiting can be judged.

`BM_UeberhoerterBefehl` has five cases today, indexed by `fall`. Two are for the level, two for the receiver polling with "00--T", and one for the disto. Each case drops one command in the simulator and times both the transaction and the next command. The receiver cases use the single timeout `t` for both the warm-up poll and the measured polls. Because `t` was 0.5 s for every receiver case, that never mattered. I want three more receiver cases, all checking modulo 223 only. In case 5, an M at code 0 (2 s) goes unheard, then the next M follows. Case 6 is the same with a poll between the two Ms, the way a measuring window polls. In case 7, a poll goes unheard after an M at code 4 (20 s) that took 1.76 s to measure.

Once cases 5 and 6 have `t` = 2.0, the warm-up poll before the drop has to be pinned to 0.5 s instead of `t`. For case 7, the warm-up becomes the 20 s M itself, and the simulator needs `--measure-delay 1760`. The argument list is built as a `QStringList` so that option can be appended. Checking in one mode means the second attempt goes out after the first one's time-out. So the expected protocol time `protokoll` is 2·t for cases 5 to 7, as it already is for case 2. The descriptions and the `->Arg` list grow to match.

Late replies are a separate question from unheard ones, so they get their own benchmark, `BM_SpaeteAntworten`. Each round first runs one prompt command. That way the device has answered since it was opened, which is exactly when the matching rules say a reply may still come for six time-outs. The round then tells the simulator `late <device> <ms>` and runs readings. There are four Ms with a poll after each at 2.4 s late. There is one M at 1.1 time-outs late. For the power control, "GP0" and "GP2" are read and then "SP4" and "SE" follow. For the disto there are four "g" at 1.6 time-outs late. The round records each reading's time, whether it was answered, and whether its value is foreign.

Foreignness rests on `--numbered`. With it, the simulator puts into each reply's value the number of the command it answers. A reading's value is its own only if it lies above the port's written count before the reading and at most the count after. I use `port.geschrieben()` for that. The value field is reset to -1 first, and an unanswered reading is never counted as foreign. That keeps a reading that got nothing apart from one that got the wrong reply. `std::function` keeps the reading wrapper shared across the receiver, level and disto paths. For the level, the lambda copies `Param0` or `Param2` into a local, since the value is only known after the call.

Between rounds, state can leak. Replies still owed would land in the next round. So the round sets the lateness back to 0, sleeps six times the lateness, and calls `QCoreApplication::processEvents()` to clear them while timing is paused. Any failure of the prompt start skips with an error rather than counting as a result.

`BM_StartBisBereitJUeberhoert` follows the existing start-to-ready benchmark for an unheard "GP0". This time the receiver drops its first "J". It uses the stored settings and `programmLauf` and reports the median ready time. The simulator's `late`, `--numbered` and `--measure-delay` support still needs a look, and so does `geschrieben()` on the port. The counters to watch are `values_of_another_command`, which should stay zero, and the answered count against the asked count.